The memo of group indices keeps its entries from one record to the next. Only the run-state reset clears it, so what a record computes can depend on which records came before it. Each record should start with an empty memo, so that it is handled the same whether it runs alone or after others. The memo should also be large enough to hold one record's working set.

Today `GroupIndexMemo` is a direct-mapped table of 1 << 13 entries. Each entry is keyed by the exact bits of U, F and FN2 plus an epoch tied to the field terms. The table is cleared only through `memo_reset`, which sets `memo.known = false` when run state is reset. Nothing clears it at a record boundary, so entries from earlier records survive into later ones. They also take up slots that the current record's trial tops, build-up passes and virtual heights could use. Clearing `known` is presumably what makes `GOSUB` start afresh on its next call, so I want to reuse that rather than invent a second reset path. I'll add a free function, `forget_group_indices`, declared in the header and defined outside the anonymous namespace. It does exactly what the run-state reset does.

The caller is `DECIDE`, at the point where it marks the profile obtained and resets the `IQ` flags. That is where a new record begins. With the memo now scoped to one record, I'll double the table to 1 << 14 entries. The hash shift changes with it to `32 - 14`, so the index covers the whole table. The comment should say the entries last until the next record. A test should process two records in sequence and check that the second gives the same group indices and heights as it does when run alone. It should also check that after `DECIDE` no entry from before it is returned.